The command-line exit-code tests pin every mistake message word for word. Any rewording of an error, even one that keeps its meaning, breaks them. That makes the messages costly to improve and hides what the tests actually care about. I want the tests to check the part of each message that matters, such as "needs a device path" or "no port; write HOST:PORT". They should still insist that a mistake prints one line saying what was wrong, then the pointer to --help, and nothing else. Cases for --log without a file, an out-of-range port and an unknown address scheme are missing and should be covered.

Today programExitCodes runs the built program with each row's arguments and compares the exit code. It then splits the result on that code. For exit code 0 it checks that stdout starts with the row's output, which covers --version and --help. For anything else it requires stdout to be empty and stderr to equal exactly "zeva-control: %1\nTry 'zeva-control --help'.\n", with the row's full sentence in the gap. Every row therefore carries the whole message, including long ones like the --query list of names and the --log explanation. The same holds for the "json takes no value" row in scriptOptions, which spells out "option --json takes no value".

The trouble is that two different things sit in one string comparison. One is the shape of a mistake: a prefixed line, the --help pointer, nothing more. The other is the exact prose. A test that fails when someone rewords "a device goes after --com1 or --com2" is guarding the wrong thing. I want to keep the shape strict and make the wording check a containment check on a distinctive fragment.

So I will read stdout and stderr together into one text and require it to contain the row's output. That one rule also works for the success rows: "zeva-control 1.40\n" and "Usage: zeva-control" become contains checks instead of startsWith. When the exit code is 2, I add the shape check. The text must start with "zeva-control: ", end with "\nTry 'zeva-control --help'.\n", and contain exactly two newlines. The newline count is what enforces "one line, then where to look". Without it, a message that leaked a usage dump or a second line would still pass the prefix and suffix checks. I considered keeping the old exact template and only shortening the expected part. But the placeholder sits in the middle of the template, so the fragment could not float freely inside it. Joining the streams gives up the old guarantee that stdout stays empty on a mistake. I accept that, because the prefix, suffix and newline count still bound the whole output tightly.

The fragments need care. Each must be specific enough to prove the right branch fired: "goes after --com1", "takes one of", "needs a device path", "does not go with --send", "no port; write HOST:PORT". The scriptOptions json row shrinks to "takes no value". That probably relies on scriptOptions already matching by containment, which I still need to confirm before relying on it. The "a flag with a value" and "script option alone" rows drop out of programExitCodes. Their messages are exercised elsewhere in scriptOptions, so the table stays focused on distinct parse failures.

Some cases are missing and I want them covered. --log given with no file name should say it "needs a file name". An rfc2217 address written inline as --com2=rfc2217://projector:65536 should report "the port 65536 is out of range", which tests the upper bound and the equals-sign form together. An ssh:// address on --com1 should report "unknown scheme 'ssh://'". These are probably the parser paths most likely to regress quietly, since nothing currently runs them through the real binary.

What the test should pin down, then, is the exit code, a fragment that names the specific fault, and for exit code 2 a single prefixed line followed by the --help pointer. It should not pin down the surrounding prose.